On the replays page, Delete and Rename act on whatever row is current when the handler runs. They should act on the replay the user saw selected when pressing the button. If the list is refreshed or the folder changes before the confirmation question, today the wrong file can be deleted or renamed.

Today btnMovieDeleteClick reads VisibleSubPage() and the current row, builds the question text from that row's name, and then deletes m_folder + name. It also keeps the QListWidgetItem pointer across the modal AskYesNo and later calls takeItem on it. Nothing ties the action to what the user saw at press time. A relist, a tab switch or a new folder can move the selection or drop that row entirely. To fix this, I capture a ChosenReplay (sub-page widget, folder and row name) through a ChoiceAtPress that watches btnMovieDelete and btnRename, the same pattern the screenshots and videos pages use. Before asking the question, the handler takes the choice and calls ShowChosen.

ShowChosen returns false when the name is empty or the folder has changed. Otherwise it brings back the chosen sub-page and reselects the row by its text, which means I need SubPageOf split out from VisibleSubPage. After the question I keep the name, not the row, and resolve the path through ListedChild, which returns an optional path. Tests should cover three cases. A press followed by a relist must still target the pressed name. A folder change must cancel the action. A name no longer listed must do nothing.